Several tests in this GUI test file build the same user-session options by hand: a temporary work directory, system ports off, user session on. The duplicated setup is noisy and easy to drift. I want one shared way to express "a window run by the user in this directory" so tests stay consistent.

Right now at least two test slots each declare an AppOptions, set workDir to the temporary directory's path, set includeSystemPorts to false and userSession to true, then construct a TForm1 with it and the scripted message boxes. The four lines are identical in both places. The intent, a user-run window that remembers its choices in test settings, is never stated, so a reader has to infer it. If the user-session setup ever needs another field, every copy has to be found and edited.

I'll add a small free helper next to the existing ones such as controlValues and actionPaths. It takes the directory path and returns the filled AppOptions, with a comment saying what kind of window it describes. Each test then gets its options in one line. I'm returning by value and keeping the variable named o, so later uses stay valid, including the test that builds a first window inside a nested scope and presumably reopens with the same options. A helper is enough here; a fixture member would couple the tests to shared state for no gain. Behaviour must not change, so the existing assertions, such as LanguageCode being 'R', should still pass unmodified. Other tests that build non-user options are probably left as they are.